Starting a game from the menu, and reading the stored menu choices at startup, are each written out twice: once in the real application's assembly code and once in the test harness's game session. The two copies already differ, since the test session's choices struct calls the opponent field "menu" while the menu control calls it "opponent". Any fix to clamping, saving or starting has to be made in both places, and the tests can drift away from what the application really does. Starting a game and restoring choices should behave the same in both, from one source of truth.

Today Assembly::GameChoice sets the player phrases from the "Game" settings and copies the MenuControl's four loose fields (level, opponent, minutes, gameType) into "Menu" settings keys, then calls game().begin with minutes * 60. LoadIni reads those keys back through a local `stored` lambda that keeps a value only when it lies between 1 and a per-key high (4, 2, 10, 4) and otherwise uses 0. It also clamps the "Game" interval to 0..1000 for setTurnPause and sets music on when "Music/music" is nonzero. GameSession::startUp and startGame in the test harness hold almost the same code over their own GameChoiceValues struct. The duplication exists because there is no shared type for the four choices.

I am grouping the four values into a MenuChoices struct that MenuControl holds as `choices`. I am moving the load step into LoadStoredChoices(settings, game) and the start step into BeginChosenGame(settings, game, choices), and both Assembly and GameSession will call them. I could have kept the loose fields and only shared the functions, but then each caller would still build the setup by hand. The shared struct also lets the harness drop GameChoiceValues, set app->menu().choices in one assignment, and rename `menu` to `opponent`. The host address is still read in LoadIni, and NetworkChoice still hosts with opponent 3 and level 1. Only the field access changes there. Every MenuControl use (titleSaid, enterPressed, promptKey) has to move to `choices.`.

The order must stay the same: the settings are written before begin, and the phrases are set before begin. Out-of-range stored values must still fall to 0. A test should check that a flow started through the harness saves and restores the same four values as the app does, including the 0 fallback and minutes times 60.